When the plug-in name given to the viewer is not valid UTF-8, loading the library on Windows fails with an exception thrown while the name is turned into a path, instead of failing cleanly. Load should simply return false, so the viewer shows its usual "DLL を読み込めませんでした" message.

SharedLibrary::Load calls FindLibraryFile and passes the resulting path straight to OpenSharedLibrary. FindLibraryFile turns the Windows-style name into a std::filesystem::path. On Windows that means converting it to UTF-16, and a byte string that is not UTF-8 has no such conversion, so std::filesystem::filesystem_error is thrown. Nothing between there and the caller catches it. Such names can now reach Load, probably from settings files read as legacy text. I could make FindLibraryFile itself return an empty path for these names. Instead I keep it throwing, document that in its header comment, and catch the exception in Load. That way the finder keeps one job and Load keeps its promise of "false when nothing could be loaded".

Load's header comment needs to say that a name the system cannot spell also gives false. The viewer startup tests should cover two cases. One is a name that is not UTF-8, such as bytes 82 A0 FF FE followed by ".dll". The other is a name longer than the 1023 bytes that are kept. Both must show the "cannot load DLL" message and must not crash.